The skins that ship with the program (Contrast, Night and Paper) have no test in the skins panel. Nothing checks that the panel lists them, shows their credits, puts each one on with its own splash screen, and reports it back as the chosen skin. A broken shipped skin would go unnoticed until someone picked it by hand.

The skins panel tests use a fixture home that holds a few test skins. None of them reads the real skins folder that ships with the program. I want a test that copies that folder, through TKV_SHIPPED_SKINS, into the fixture's skins directory and then calls search() again. Then the panel sees what a user would see. The rows should come out sorted by display name. That takes in the fixture's own "Océan Blue" and "Régi Stílus" next to the shipped Contrast, Night and Paper, so I pin the full list and the accented names keep their place in the order.

For each shipped skin I select its row and check four things. The details should read the display name followed by the shared team credits. skin_current should carry the right folder and a custom splash. read_back() should give the folder name as skin_name. I use SCOPED_TRACE so a failure names the folder. After the loop I expect three previews, one for each select. The same shipped skins get a check in the CLI tests (show and contrast) and the splash tests, so this test only has to cover the panel.